The Deformed Shape controls open as a separate floating tool window that sits over the 3-D view. They should sit in a panel beside the view inside the main window. Once they do, their keyboard mnemonics must not clash with the menu bar's. The factor's up and down arrows step 1, 2, 3 … 9 per decade, which is slow and gives no sense of scale. Stepping should double and halve instead. The user also cannot tell how strongly the bend is exaggerated, so the panel should say how large the largest deflection is drawn relative to the wall length.

Today TDlgDeformedShape is a QWidget created with the Qt::Tool flag, so it floats as its own window. It stacks two checkboxes with a labelled factor row in one vertical layout. Beside the factor it has a pair of arrow QToolButtons, and it ends with a Close button. The mnemonics are &D, &U and &F. That was fine for a separate window, but inside the main window Alt+F and Alt+D would compete with the File and Data menus. The arrow tooltip promises the 1-2-3…9 sequence, so the stepping itself is decade-based. The plan is for the deformed shape to open at an initial factor that already shows the bend and to move by doubling and halving.

I am dropping Qt::Tool so the widget becomes an ordinary child that the 3-D view's host can lay out next to the drawing. That host still needs a look to make sure it actually adds the panel to its layout. WA_DeleteOnClose and the Close button can stay, since closing the panel should still remove it.

An embedded panel needs a few things a floating window did not. It needs a bold title, because the window title is no longer visible. It needs an auto-filled background so it does not show the view through it, and a sunken vertical QFrame line on its left edge as a separator. A Maximum horizontal size policy keeps it from stealing width from the drawing. The factor label moves above its row. The row becomes ÷2 button, line edit, ×2 button, and the tooltips now say halve and double. The line edit gets a minimum width of "0000.000" so typical factors fit.

I am picking new mnemonics from letters the menu bar (File, Edit, Data, Options, Stage …, Window, Help) does not use: Defo&rmed, Fac&tor, and &Undeformed stays. The Step arithmetic behind StepUp and StepDown, and the initial factor, probably change elsewhere to match the doubling. That needs checking so the tooltips do not lie.

For the scale readout I am adding a word-wrapped label. UpdateShare fills it from DrawnShare of the view's profile and current factor, expressed as a percent. DrawnShare has to exist or be written alongside. I call UpdateShare wherever the factor changes: in Load, after a valid FactorEdited, and in Step. When the share is not positive, or is not a number, which the !(percent > 0) form also catches, the label is cleared rather than showing "0 %". Values of 10 and above are printed with no decimals and smaller ones with two significant digits, both through QLocale, so a tiny share does not read as zero. The label gets a fixed width of 5/4 of the text width of "Show Undeformed Model". Otherwise a long sentence would set the panel's width instead of wrapping.

A test should check DrawnShare for a known profile and factor. It should check that doubling the factor doubles the reported share. It should check the formatting split at exactly 10 % and the cleared label for an undeflected or unanalysed wall. Finally it should check that the panel's mnemonics stay disjoint from the menu bar's.